A program using the console layer has no way to simply let time pass. Today it can only wait for input, which consumes keys, or sleep blindly, which misses resizes and terminating signals. It needs a pause that presents pending output and leaves typed keys for the next read. The pause should still handle signals as input reading does and end early when the terminal is resized, so the caller can redraw at the new size.

Today the front offers ConWaitInput. It presents what is pending, then blocks until input may be waiting, so it ends early on any keypress. That makes it wrong for a timed delay. I want a pause that watches only signals, which needs two new backend operations. WaitForSignals lets time pass and returns how much did. TakeSignals handles the signals that came in as NextInput would and reports a pending resize. The terminal backend polls the SignalWatch descriptor and falls back to nanosleep. The memory backend only counts the time and calls a test hook.

The new call loops. Under the front's lock it presents, with the flush not forced. It takes signals and returns 1 on a resize. It returns 0 once no time remains. It then picks a wait that is shorter when a deferred present is due, so output isn't held back for the whole pause. It returns -1 if the layer is closed. I drop the lock before waiting and subtract the actual elapsed time, because poll can return early. Tests should check that the paused milliseconds add up to the request, that keys pushed by the hook stay queued, and that a resize from the hook ends the pause with 1. The --hang mode of the test program should switch to this call.